Saving deed data fails at once when another user is writing to the application database at the same moment. Storing a header, numbering a new deed, and setting or clearing a deed's annulment marks each start their own write transaction. If that transaction cannot begin, they give up straight away. One header save does not use a transaction at all.

All of these writes should instead wait until the data is free. The interface must keep responding while they wait. At a bound, the user is told and error 3260 comes back. A step that fails must leave nothing stored.

Today, runHeaderStep opens a plain db::Transaction on database(), counts the deed's lines, positions a HeaderCursor, runs the step and commits. setMarks in the annulment code and ExecuteNumbered in the header-writing module repeat the same open-check-commit pattern by hand. The single-header Execute in that module writes through a HeaderCursor with no transaction around it. Each of the three that opens a transaction returns tx.error() the moment the transaction fails to start. A second user writing at the same time therefore makes the whole operation fail.

qz_stdfu_mod::BeginWithRetry already does what I want. It waits until no other user holds the data for writing, keeps the interface running meanwhile, and at its bound tells the user and yields 3260. I could call it in four places. Instead I'll lift the open/step/commit shell into one runWriteStep(WriteStep) that hands the step the database. runHeaderStep then becomes a step inside it. setMarks, the single-header Execute and ExecuteNumbered each pass a lambda. The retry and commit rules then live in one spot, and the bare header write gains a transaction as a side effect. In setMarks, the three execForKey calls chain with && so the first failure stops the rest, and the error is returned. In ExecuteNumbered, the caller's key gets the new number only when the whole write state is ok. If the commit fails after the step succeeded, the caller still holds the old key.

While touching nextNumber, I notice it only wants the highest deed number, yet highestDeed also reads the bis and builds a Highest struct. I'll replace it with highestNumber, which returns an optional number and orders by PCabEsNro alone. nextNumber takes value_or(0) and still checks error afterwards. The one caller that needs a bis, the bis-deed numbering Execute, asks for MAX(PCabEsBis) for that agent, protocol, year and number itself. The max over that number is what "after its last bis" means anyway. When no deed exists, bis stays 0 and becomes 1, as before. The header comments need updating to describe the new contract and drop Highest.

Edge cases to watch. A step returning a non-ok state must not commit, so the transaction is dropped and nothing is kept. BeginWithRetry returns a pointer-like object, so I use tx-> throughout. ExecuteNumbered now derives its result from header.error() after update() rather than from update()'s return value. I should check whether update() can fail without setting an error.

Tests should cover four things:
- A write while another connection holds a write lock waits and then succeeds once the lock is released.
- When the lock outlasts the bound, 3260 is returned and the data is unchanged.
- A failing middle UPDATE in setMarks leaves all three marks untouched.
- Bis numbering returns the number's highest bis plus one, and 1 when the year has no deeds.